The expectations in the section-page test have been hand-wrapped. The long frame lines are split with the string continuation tucked against the left margin. That layout no longer matches what the project's formatter produces, and other test files are already being brought into line, for example with the own header first and long assignments broken at the operator. The test for the section page should read the way the formatter would leave it, so that running the formatter over the tests is a no-op. What each assertion checks must stay exactly the same.

The test SectionPageKeepsItsIndentsAndTrailingComma reads gallery/section/sec12top.html, asserts there are 21 lines, and compares specific lines (6, 7, 9, 10, 12, 14, 15, 16, 18) against expected frame and frameset markup. All of the frame expectations splice a Shift-JIS title into the middle, through Sjis("タイトル"), Sjis("余白"), Sjis("メモ") and the others. Right now those expressions break after EXPECT_EQ(lines[n], and put the literal, the Sjis call and the next literal on one overlong line. Except on line 16, after that comes a bare adjacent literal that is concatenated at compile time. That layout is not what the formatter emits, so any format pass over the test directory would rewrite this block anyway.

I'm reformatting and not restructuring. Pulling the expected strings into named constants, or building them with a helper, would look tidier, but it changes the shape of the test. It would also make diffs against the page template harder to read. The goal is only that the formatter's output and the checked-in file agree. So I keep the first literal on the EXPECT_EQ line where it fits, and put each `+` operand on its own continuation line indented four columns past that literal. Adjacent literals like "\" noresize " followed by "marginheight=\"0\">" stay as two pieces, since concatenating them at compile time gives the same string. For line 14 the opening literal is too long to sit beside lines[14], so it drops to the next line and its operands get a deeper indent. Line 16 is short enough that Sjis("写真") and the tail literal share one continuation line.

The edge case that matters is byte-for-byte equality. Every space of the leading indentation inside the literals ("   ", "     ", "         ") must survive untouched, because the test exists to check that those indents and the frame attributes are kept. Splitting a literal at a different place would be harmless. Dropping or adding a character inside one would not. I'll keep the original split points in the literals.

The companion upgrade test gets the same treatment: its own header moves to the top of the includes, and long lines are rewrapped. Nothing in the production code changes. The test should behave exactly as before: the 21-line count and each compared line unchanged. Running the formatter over the file afterward should produce no further changes.